After saving a player in the player panel, nothing tells the operator that the save went through, and the keyboard focus is left wherever the save click left it, possibly next to "Spieler löschen", where a stray Enter could delete the player. After a successful save the panel should say briefly in the status bar that the player was saved, without a dialog, and put the cursor back in the surname field for the next entry. The class checklist should also behave like a proper tick list.

Right now the save button's handler runs `model_.save()` inside `guarded` and only uses the outcome's `focus`, calling `focusField` on it whether or not it is `SpielerFeld::None`. A successful save therefore gets no feedback at all, and the focus just stays where it was. I mean to read both `focus` and `done` from the `Spielerverwaltung::Outcome`. If `focus` names a field, the save was refused and the operator has to fix that field, so it gets the focus as it does today. If no field is named and `done` is set, the save went through: I show "Spieler gespeichert" via the shared `statusmeldung` helper and set the focus on `snachname`, which doubles as the search field and is where the next entry begins. If neither holds, for example when `guarded` caught an error, nothing should happen, because the error dialog has already spoken. I check `focus` first so that a refused save never reports success.

The same pattern is being applied to the referee, class and tournament panels, and the status message alone to the group panel, so wording and behaviour should stay in line with theirs. In the constructor I also call `alsAnkreuzliste` on `ui_->sklassen`, the same way the referee panel treats its class list. A parameterised UI test should save a player and then assert two things: the focused widget is the surname edit, and the main window's status bar shows the message.